The project mixes two naming styles for functions. Some, such as Save, SetMessageBoxHook, SetShownHook, MainFrame, OnCommand, Exchange and Calls, start with a capital letter. Other project functions, such as start, slavePath, workerAlive and finishArchive, start with a lower-case letter. The benchmark and test code have to follow whichever style each call happens to use.

The project's own functions should all follow the lower-case style. The call sites in the archive on/off benchmark, the start-up benchmark and the app test fixtures should use those names, so the code reads consistently. Behaviour must not change.

The archive on/off benchmark drives one exchange through the whole program. It saves archive settings with ArchiveSettings::Save. It installs a message-box hook that answers yes only to the "Связь с вычислителем установлена" prompt, and a settings-dialog hook that just accepts. It then starts CTabulonPlusApp, gets the frame through MainFrame and sends ID_CONNECT through OnCommand. It waits on Exchange().workerAlive() and closes the archive through Calls().finishArchive(). The entry point itself is ArchiveOnOff. These capitalised names sit beside lower-case ones like start, slavePath, waitFinished and report, so one call chain mixes both styles.

I'm renaming the project's own members and free functions to lower camel case: save, setMessageBoxHook, setShownHook, mainFrame, onCommand, exchange, calls and archiveOnOff. The benchmark's local helpers prepare and exchange are already lower case. InitInstance and ExitInstance keep their names for now, and so do the id:: and msg:: constants. The other option, capitalising everything, would mean touching far more names, including the simulator API. Whatever dispatches to archiveOnOff, probably the benchmark's main, has to change with it. So do every definition and every other caller of the renamed functions: the start-up benchmark helpers, AppFixture (Frame becomes mainFrame, Answer becomes answer, and so on) and the archive exchange tests.

The rename can't be done with blind text replacement. There is a local helper named exchange in this file, and once CMainFrame::Exchange becomes exchange, both share a name. The member call goes through frame->, so it still resolves to the member, but I want to check that no free call gets captured. The other benchmark also defines a function called Exchange that it is renaming. Behaviour should stay the same. The existing tests and a benchmark run that still completes exactly one stream, with no echo errors or missing echoes, are enough to confirm that.